The simulated machine cannot yet stand in for the host's service manager, console, device-change notifications or message-only windows. Code that registers a service, attaches to a console, subscribes to device arrival or creates a hidden window has nothing to talk to in the sim. We want these faked like the registry and volumes already are, with service state persisting in the machine's state folder and faults injectable.

Today SimMachine::create builds the shell, GPU and registry, loads the registry from config, registers faults and returns. install() hands os::install only the registry, device tree and volume seams. So anything in the platform layer that reaches for services, the console, device notification or windows has no simulated backing. I'm adding members for each: a service manager constructed with a services.yaml path under state_dir() and the image path of the running executable, plus console_, device_notify_ and windows_. They get wired into the seams, and each gets a named fault group in register_faults so tests can break them the same way as volumes and the GPU.

The service manager needs to know what path the host would report for its own image. I read /proc/self/exe through read_symlink and fall back to "vornaserver" on error rather than failing creation. Loading the service file happens right after the registry load and uses the same fail path with the reason text. services_ must be declared in the class so it initializes after options_ and whatever state_dir() depends on; that ordering still needs a look. Service names compare case-insensitively on the host, so a folded_name helper lowercases ASCII letters in wide names. Tests should pin that a load failure aborts create with its reason, that services persist across machines sharing a state folder, that mixed-case names match, and that each fault group is reachable.